The meter shows live download and upload rates but forgets everything once it closes, so nobody can tell how much traffic went through a day or a month. The meter window should keep a traffic history on disk in its data folder. Each tick should add its byte counts for the watched interface and for the sum. The history should be written out when the window is destroyed, so a separate reader can see the totals later. It should be possible to switch the history off through the KORVANE_ZIVAV_HISTORY environment variable. Metering has to work the same with the history on or off.

Today StartMetering hands the window a monitor and wires it to the configuration dialog and the VrScope, and FormDestroy tears the monitor down. No tick leaves any trace once the window closes. The history database, TTrafficHistory, and a recorder that turns monitor samples into per-interface additions are being built alongside, and the stat tool is gaining a read-only totals view. The meter window is the piece that must own a history and feed it, and these tests pin down that wiring.

My plan is for the window to expose History() the way it exposes Monitor(). StartMetering creates the history under the data folder as data/history.sqlite, and the file opens at the first tick rather than at startup. Each tick goes through the recorder, and FormDestroy flushes before things are released. Another way would be to let the monitor own the history. But the monitor is shared with the stat tool, which only reads the history, so keeping the history in the window leaves the monitor as it is. The environment switch is checked when StartMetering runs. When it says "off", History() is null and no file is created, yet the monitor still polls as before.

The edge cases are these. The first tick only meets the interfaces, so it adds no delta: rows going from 1000 to 6000 down and from 10 to 30 up must give 5000 down for eth0. The sum "all" has to track the same interface when eth0 carries the default route, which gives 20 up. Totals must include data still waiting to be written, because the window queries them before any flush. After FormDestroy, a reader opened with TTrafficHistory::TMode::ReadOnly must find the same 5000, which proves the flush at the end actually happened.

For the tests, the fixture needs ScriptedTables with a route on ifindex 2 and sys/socket.h for AF_INET. One test polls twice, checks that the file exists after the first tick, checks the daily totals in memory, destroys the window, and then reads the file back. The other sets KORVANE_ZIVAV_HISTORY=off, starts metering, and unsets the variable right after so it does not leak into other tests. It then asserts there is no history and no file, and that a poll still runs.